When a component is created with an owner and one of the owner's existing children throws while it is being told of the insert (an out-of-memory error, say), the construction fails. The owner still keeps the half-built component in its list. The next notification then reaches a freed object. The owner should be left as if the insert never happened, and the children already told of the insert should hear of its removal. A regression test should cover this.

Today `InsertComponent` detaches the component from any previous owner, pushes it onto `FComponents`, sets its `FOwner` and then calls `Notification(AComponent, opInsert)` with nothing around it. When this happens from a component's constructor and a sibling throws during that notification, the constructor never completes. No destructor runs to call `RemoveComponent`, and the owner is left holding a pointer to memory that is already freed. I plan to catch the failure around the insert notification. In the handler I erase the component from `FComponents`, clear its `FOwner`, and send `opRemove` so that the siblings that already saw the insert can drop their references. Then I rethrow the original exception. If the remove notification throws too, I swallow that second failure, because the first one is the one that matters to the caller. Undoing the insert in place is better than expecting each caller to clean up: the caller here is a constructor in the middle of failing, and it has nothing to clean up with.

The test uses a sibling that throws `std::bad_alloc` on `opInsert`. It captures the half-built object's address from within its constructor's member initializer (through the comma expression that assigns `Self`). It then checks three things: the owner's count stays at 2, an earlier sibling's last notice is `opRemove` for that address, and a later insert reaches only live siblings (a sanitizer build would flag a freed one). Elsewhere, catch-all handlers that treat an exception as a SQLite refusal should probably rethrow `std::bad_alloc` rather than hide it.